The site simulator has no download-site search page, so the coming listing check, which asks whether a site lists the program, has nothing realistic to run against. Real download sites echo every query back: in the results heading, in an RSS feed link and in a "search the web" link. They list the program only when the query names it, sometimes at an older version, and sometimes only after a delay. The simulator needs a search page that behaves this way. Tests can then prove that an echoed query is not mistaken for a listing, and that current, older, absent and later-appearing listings are each told apart.

Today the form-sites handler answers a set of form paths: a wait page that answers 503 until enough requests have arrived, a token page and others. None of them looks like a site's search results. I am adding a branch for /form/search. It reads "q" and echoes it in three places: the "Search results for:" paragraph, an RSS link with the query in the href and in the quoted text, and a link to search the web for it. Because each echo contains the program's name, a naive check that looks for the name would always report the program as listed. The listing test needs exactly that trap. In the echoed text I escape <, >, &, and both quote marks as numeric entities. In the hrefs I percent-encode every byte that is not alphanumeric, using snprintf with an upper-case hex escape. That is why I need the cstdio include.

A result appears only when the lower-cased query contains "demo" and "shows" is not "none". The link is program/demo-program, and its version is 0.9 for "older" and 1.0 otherwise, so a Current result and an Older result can both be produced. Because the match is a plain substring test, a query like "Demo Prog" still gets the result. The check's whole-name matching is what has to reject it. For "later", I key the first-search time on "id" in a new map, searched_, held under mutex_. emplace leaves an existing entry alone, so later searches measure from the first one. Once at least "after" milliseconds have passed (default 1000), the page behaves as "current"; before that it behaves as "none". The header needs chrono and the map member.

The tests should pin these things down: exact-name and case-insensitive matches are Current; "older", and a newer announced version, are Older; "none" is NotListed despite the echoed links; a partial name is NotListed; a query fixed in the URL still reads as Current; an error page is Error. Each listed result should link to /form/program/demo-program.